Ctrl+C, Ctrl+Break and console-close handling is unreliable on Unix. Today each signal is caught by an asynchronous handler that hands it to a dispatcher thread. That handler can run on any thread of the process. Under a sanitizer runtime the delivery can stall when the receiving thread sits in a restarted blocking read, so a registered control routine never hears about Ctrl+C and the process does not stop. Signals must reach the registered routines promptly and reliably, sanitizer or not. An event that no routine handles must still end the process with the signal's default action.

Right now StartDispatcher opens a pipe, detaches a thread running Dispatch, and installs OnSignal with SA_RESTART for SIGINT, SIGQUIT, SIGHUP and SIGTERM. OnSignal saves errno, writes the signal number as one byte into g_signalPipe[1], and restores errno. Dispatch loops on read of the other end. It retries on EINTR and returns on EOF or any other error. For each byte it snapshots the routine list and asks routines newest-first. If all of them decline, it resets the signal to SIG_DFL and raises it.

The trouble is where the handler runs. The kernel picks any thread that does not block the signal. A sanitizer runtime intercepts handlers and defers them to its next intercepted library call. If the chosen thread is parked in a read that SA_RESTART keeps restarting, that call never comes. The byte never reaches the pipe and Ctrl+C is lost. Making the handler itself cleverer does not help, because the delay happens before it even runs.

So I want no asynchronous delivery at all. StartDispatcher will block the four signals with pthread_sigmask in the calling thread before it creates the dispatcher, so the dispatcher and every thread made afterwards inherit the mask. Dispatch then takes them with sigwait on the same set, and the pipe and its errno juggling go away. I still install a handler, now empty, with sigaction. If the parent left one of these signals ignored, a pending signal would otherwise be discarded rather than queued for sigwait. The empty handler never runs while the signal is blocked. A single array of the four signals keeps the mask and the sigaction loop in agreement. Handing the sigset to the thread by value avoids shared state.

The catch is threads created before StartDispatcher. They keep the signal unblocked and can still take it asynchronously, where the empty handler would just swallow it. This only works if the registration happens before any other thread starts. I will note that at StartDispatcher, and I still need to check that the tool really adds its routine first thing. The decline path needs care too: the signal is blocked in the dispatcher, so raise alone would leave it pending. After SIG_DFL I unblock just that signal in the dispatcher thread and then raise, so the default action takes effect. If sigwait fails I simply retry instead of ending the thread, unlike the old early return on a read error.

A test should send SIGINT to a process that has a routine registered and confirm the routine sees CTRL_C_EVENT, ideally under a sanitizer build, while another thread is blocked in a read. Another case should decline the event and check that the process dies by that signal. A third should start the process with SIGINT ignored by its parent and confirm the routine is still called.